When an upload started with put is abandoned partway by the sender, the shell stays in receiving mode. It ignores the sender's next commands and keeps NAKing until its retries run out. A real command line typed between blocks should end the upload with an "abandoned" status and then run normally. Stray text or junk between blocks should still change nothing.

Today receiving_byte feeds every byte straight to rx_.feed. Outside a frame, a typed line like "exec /rom0/GONE" is just noise to the block parser. The transfer tool never resends a block, so once it gives up it moves on to its next command, and the shell stays deaf until the NAK count is spent. My plan is to collect printable bytes into a new `typed` string in the upload state, but only while rx_.in_frame() is false. I cap it at kMaxLine. On CR I run parse_command on it. Anything other than Unknown, Empty or BadArgument means the sender has moved on. In that case I report 426 "upload abandoned", switch state_ to Command, load line_, clear after_cr_, and hand the CR to command_byte so the command runs at once. I only act on a recognised command, not on any text at all, so line noise between blocks cannot kill a valid upload.

Any non-printable byte clears the buffer, and any text that is not a command is discarded at CR. The LF after the put line arrives while receiving and should just be noise. A test should send two good blocks, then type "hello\r" and check the state is still Receiving and nothing was written. Then "exec /rom0/GONE\r\n" should produce 426 followed by the exec's own 550 answer, with nothing stored.